The MQTT publisher now waits to connect until the device has told its plant number. A one-shot control command quits as soon as it sees the publisher not connected, so its readings are never published. The command should wait for a connection that is still coming and give up at once on one that failed.

FinishPollPublisher polls the publisher's status every 10 ms until a 5-second deadline. Today it breaks out as soon as the status is not Connected, or once the queue is empty and catch-up is done. Now that publishing waits for the plant number, the link can sit in the new NoPlant state, or in Connecting, right after the poll cycle. The old check treats either as failure and ends before anything is sent. I treat Connecting as "coming", and NoPlant as well, but only when RequestDevices reports a known plant number, meaning the last cycles learned it and the publisher should connect soon. If the number is still kPlantUnknown, or the state is NoLink, there is nothing to wait for, so I stop at once.

The drained condition now has to require Connected explicitly, since not-connected no longer ends the loop by itself. RequestDevices may be null, so I guard it. That needs the uRequestDevices.h include. The deadline still bounds every wait.

A test should pin down three cases: a single poll command publishes its cycle to the broker, the wait stays within 5 s when the broker is unreachable, and the command exits promptly when the plant number is never told.